The upgrade path opens WebSocket connections by reaching into Beast's private stream internals and its detail-namespace SHA-1/Base64 helpers. Any Beast upgrade could break that. It should go through the library's public handshake instead, even though the 101 response will then carry Beast's "server" header.

There is also a close-handling problem. A client can send a close frame and then keep its TCP connection open. When that happens, its session stays registered and "websocket closed" is not logged until the connection finally ends. The session should end as soon as the close frame arrives, and the server should end a lingering connection by itself.

Today `upgrade` builds its own 101 as an `http::response<http::empty_body>` and writes it with `http::async_write`. It computes the accept value with `beast::detail::sha1_context` and `beast::detail::base64`. It then switches the stream to the open server state through `open_server_side`. That function reaches the stream's private `impl_` through the explicit-instantiation trick (`WsImplKey`, `WsImplAccess`), copies the client's early bytes into `impl.rd_buf` and calls `impl.open(role_type::server)`; `upgrade` then calls `apply_settings`.

Reading happens in `read_message`. It lowers `read_message_max` to "delivered + kMaxFrameBytes" before each `async_read_some` so that it also acts as a frame limit. After each complete text message it checks the text with `text::ends_mid_sequence` and answers a bad tail with a hand-written 1007 close frame in `fail_bad_payload`.

The access trick and the detail helpers are bound to Beast internals. I want this file to stop knowing them. I will move the handshake behind one call, `accept_upgrade(ws, key, pending)`, which returns an error code, and put reading beside it in the WebSocket layer code. `upgrade` then shrinks to: construct the `WebSocket`, accept, and return quietly on error (the client went away, so there is no session). Otherwise it runs the session as before.

I could keep writing the exact 101 myself, but only the private state switch makes that work, so I accept the stream's own response. The exact-response test therefore gains `{"server", BOOST_BEAST_VERSION_STRING}`. The stream's Connection check can behave differently from the old route for odd values. The HTTP parser already refuses those before routing, so a test describing them stays skipped for now.

The close problem comes from the fact that there are no timeouts. When a close frame arrives, the read only returns after the close handshake completes. Until then `run_session` never reaches its removal and its "websocket closed" log, so a lingering client pins the session in the map.

My plan is to give `read_message` a callback that fires when the close frame is read. In `run_session` that callback sets `ended` and spawns, detached, the removal of the current session. It takes the id with `std::exchange(current_session, std::nullopt)`, so a later removal cannot take a session of the same id that a new connection has started meanwhile. The normal exit path runs `end_connection` only when `!ended`, so removal and the log happen exactly once. On the server side, the read should finish the close handshake and end the TCP connection after a grace period, or earlier if the client sends more bytes.

Several edge cases have to survive the move. Early bytes that do not fit the read buffer must still end the connection instead of being silently dropped. The per-frame limit and the empty-final-fragment text check must carry over to the new `read_message`, with its 1007 close. A failed 101 write must still mean no session.

In this file the now-unused includes go: write, sha1, base64, empty_body, websocket error and algorithm. `flat_buffer.hpp` comes in because `upgrade` still takes the pending buffer. The declarations for `accept_upgrade` and the three-argument `read_message` still need a look in the header they live in.

The tests should pin down several things. The exact 101 header list must include the server header, and the connection must then speak uncompressed WebSocket. After a raw masked close frame sent without the client closing TCP, "websocket closed" must be logged exactly once, and a second client on the same session id must find nothing pending. A reconnect while the old connection lingers must keep its new session. Finally, a one-byte write probe must show that the server ends the connection by itself within a bound.